The disk-fault sweep always fails every kind of file call it knows about, and it expects each kind to be called. Some work, such as preparing a self-update's job folder, only needs flushes and writes failed in turn. Tests need a way to restrict the sweep to the kinds that matter.

Today `sweep_disk_faults` runs the attempt once with a counting `DiskFault` and records how often each kind was seen. It then walks all of `kFaultKinds`. For each kind it expects at least one call, with `EXPECT_GT`, and fails each call in turn. A test whose work never triggers one of those kinds therefore gets a "never called" failure. It also has no way to keep the sweep to flushes and writes. The self-update preparation test wants exactly that, and it also has to run over files left by an earlier attempt.

I'll add a `std::span<const FaultKind>` parameter. The header gives it a default of `kFaultKinds`, so existing callers keep their behaviour. The loop walks that span. The counting run still tallies every kind into `calls`, so indexing by kind stays valid for any subset. The header comment needs to say that each listed kind must be called, and the header needs `<span>`. The new test passes `std::array{Fsync, Write}`. It pins down three things: every failing flush or write yields an error carrying the fault's text, no updater is spawned, and the running executable stays as it was.